In the processor properties dialog, pressing Escape or clicking the close box opens the node's configuration instead of closing the dialog. Only OK closes it, so a keyboard user has no way to dismiss it. Escape and the close box should close the dialog as in any other dialog. The Config button should still open the node's configuration and leave the dialog up.

Today the "Config" button carries IDCANCEL, and the dialog overrides OnCancel to call m_pProcessor->ConfigSelf(). CDialog sends Escape, WM_CLOSE and the button all through OnCancel, so all three open the configuration and none of them closes the dialog. I could leave the button on IDCANCEL and try to tell a click apart from Escape inside OnCancel, but that is fragile. The cleaner fix is to give the button its own id, IDC_PROC_CONFIG (4107, next after the other item ids). A message-map ON_COMMAND entry routes that id to a new OnConfig, which calls ConfigSelf. With the OnCancel override gone, the stock CDialog cancel behaviour comes back. The header comment needs rewriting to describe this.

Several other places must follow the new id. The template entry for the button, OnInitDialog's enable/disable based on HasConfigDialog, and any test that looks the button up by IDCANCEL all need updating. The tests should pin down three things. Clicking Config calls ConfigSelf once and leaves the dialog visible. A real Escape key press on the focused OK button closes the dialog. WM_CLOSE also closes it. The enabled state of Config should still follow HasConfigDialog.